The exact-length MD5 routine that hashes a known number of bytes from an open descriptor can only be used inside its own source file. Other code that already has an fd open needs it too, so that it does not reopen the file or write a second read loop. It must still report a read error or data that ends early.

Today hash_fd sits in the anonymous namespace of the MD5 source file. It reads into a thread_local block of kReadBlock bytes, feeds exactly size bytes into an md5_ctx, and returns false on a read error or when the data runs out before size bytes. Only calc_file_md5 calls it, after it opens the path, runs fstat and sets posix_fadvise. Any other caller that already holds a descriptor has to reopen the path or copy the loop. I want one shared implementation with one short-read rule.

I will close the anonymous namespace before the function, rename it md5_hash_fd so the exported name is distinct, and declare it in this header. md5_ctx gets a forward declaration, which is enough for a pointer parameter, and cstdint provides uint64_t. calc_file_md5 switches to the new name. The behaviour does not change. Tests should cover a full read, a size larger than the data (expect false), and a size of zero.